The program cannot take start-up options. There is no way to pass settings from the command line into the start, such as a fixed start date or rendering without a window. We want the start routine to accept options so that the command line can shape how the program begins. The existing start-up tests must keep exercising damaged and sound catalogues under that new signature.

RunSternkarte today takes the embedded streams, a message callback and a loop runner. Nothing from the command line reaches it. The main window probably needs a parsed start configuration as well, since FormActivate is to use a start date when one is given and fall back to the current date otherwise. I am passing the options as an explicit parameter rather than global state. That keeps the tests able to call the start directly and deterministically.

The startup tests call RunSternkarte with three arguments. Each call site needs the new options argument. The default-constructed StartOptions{} should mean "no command-line choices", so the damaged-catalogue test still expects status 1, exactly one German message and no loop run. The sound-catalogue test still expects Form31 visible when the loop runs, status 0 and no failures. The test file needs the command line header for the type. Tests of the options themselves probably belong in the export and command-line tests.